When a contact list is sorted (for example by 姓名) and the user opens a contact, edits it and presses 下一条, the dialog should save the contact and move to the next contact in the list's own order, not the grid's. The saved contact should take its sorted place, and the grid should follow the dialog to the contact it ends on. Today nothing pins down this behaviour, so it can regress unnoticed.

The test class already checks the current row after several commands on a sorted list, and deletion in a sorted list. Paging inside the edit dialog is not covered. Once a sort is applied, the grid's display order and the dataset's order can differ. After a save, the renamed contact moves to a new sorted position. So "next" could mean three things: the next row on screen, the next dataset row, or the row the dialog actually lands on. What I want pinned down is that the dialog pages in the list's order and the grid's current row ends on that same contact.

My test sorts the list with showList(true) and starts on row 0. It records the ContactManID at row 1, then opens TB_Edit with an onModal handler. The handler renames the contact to 阿改名, clicks BtnNext and closes with BitBtn2. The assertions check several things. The database holds the new name for ContactManID 1. The current row's ContactManID is the one that was second. displayPosition(0) is still 0, which probably shows the grid has not been re-sorted out from under the list. Finally, checkOneContact("current-row-after-paging") runs. One thing still needs a look: that ContactManID 1 really sits first in the sorted fixture.